Opening the record editor freezes the window with no feedback while every choice list is filled. Many lists go through a readability pass, so on large catalogues this takes noticeable time and users think the app has hung. Show a progress window while the lists load, naming each list (Státusz, Nagyraktár, Gyártó, … down to the three category levels) and advancing a percentage. Also, when a list is opened, its drop-down is only as wide as the combo box, so long entries are cut off. Make each drop-down wide enough for its entries, within a sensible cap.

Right now fillChoices fills m_status from the "status" list, then walks editorFieldCaptions() and fills each box in m_choices. Columns in kPlainColumns get the raw list items, and the rest go through MakeListReadable with the prompter. After that it resets the three category level combos: level 0 gets Select, Laptop, the AIO PC entry and Tablet, and levels 1 and 2 get only Select and are disabled. It is one silent loop with nothing reporting progress, and the widest drop-down never goes past the box's own width.

To report progress I need a fixed, ordered set of steps, each with a caption for the user and the column it fills. I'll write it as a static table of 36 caption/column pairs: status first, then the field columns, then three category entries with an empty column. I considered reusing editorFieldCaptions() for the order, but the progress text should use the exact Hungarian captions in a set order, and status and the category levels are not part of that mapping anyway. One table that owns both order and wording is clearer. The trade-off is that the table has to stay in step with m_choices. If a column name has no box, m_choices.value returns null and fill would dereference it, so every column string in the table must match an existing key. Part of the review is checking that against where m_choices is built.

The window comes from m_ctx.progress().open(u"lists", u"Initialize Progress..."), so I need the progress seam header. Before each step I call keepAlive, set the percent to (step + 1) * 100 / steps.size(), and set the caption to "Választható lista készítése: " plus the step name. I use integer division on qsizetype and then cast to int, so the last step lands exactly on 100. The loop dispatches by column. "status" goes to m_status. Any other non-empty column goes to its m_choices box, plain or made readable as before. Empty columns are the category levels. The first of those, at index steps.size() - 3, gets the four top-level entries. The other two map to m_levels[step - (steps.size() - 3)], which gives indices 1 and 2, and are reset to Select and disabled exactly as now. The level handling depends on the three empty-column rows staying last, and that should be noted next to the table.

For the drop-down width I add a small helper. It starts from box->width(), measures each item with QFontMetrics::horizontalAdvance plus 8 pixels of padding, limits each measured item to 600, and sets the view's minimum width to the largest value. So the popup never gets narrower than the box and never wider than 600 because of one long entry, unless the box itself is already wider. This needs QAbstractItemView for view(). I apply it to status and the m_choices boxes, not to the category levels, whose entries are short. Note that box->width() read during fillChoices may still be the pre-layout width if the dialog hasn't been shown yet. That's acceptable, since the item measurements usually decide the result.

The setMaxVisibleItems(16) pass over all child combos after the loop stays as it is. Whether the progress window closes when the returned handle goes out of scope depends on the progress seam and still needs a look.

A test should use a fake progress seam. It should check that 36 captions are reported in table order with the expected prefix, that the percent goes up steadily and ends at 100, and that keepAlive is called on each step. It should also check that the contents of the status, plain and readable boxes, and the three level combos, including their enabled state, are the same as before. Finally it should check that a box holding one very long entry gets a view minimum width of 600 while a box with short entries keeps its own width.